The RAII helpers for Win32 handles are split awkwardly. The generic owning-handle template sits in a header under the plug-in folder, although nothing in it knows the plug-in and host and tool code use it too. File handles come from a separate host-only header with its own open wrapper, and every clipboard user spells out its own global-memory handle type. The goal is one plug-in-independent home for Win32 handle ownership, with ready-made owners for files and global memory blocks. Behaviour on success, failure and cleanup must not change.

Today this tool opens files through `OpenFile`, which returns a `TFileHandle` from host/win/FileHandle.h. It gets `TUniqueHandle` and the clipboard and lock guards from plugin/Win32Guards.h. `PrepareClipboard` writes out `TUniqueHandle<HGLOBAL, GlobalFree>` inline, and another clipboard helper keeps a private `TGlobalBlock` alias for the same thing. The owning-handle template lives under plugin/ only by history. Its own comment says any of our Win32 code may use it.

My plan is to move the template into its own win32/UniqueHandle.h, with `TUniqueFile` and `TUniqueGlobal` beside it. The state guards become win32/Guards.h, which includes the handle header, so callers like this file need only one include. Callers then call `CreateFileW` directly and wrap the result. I prefer this to keeping `OpenFile` as a thin forwarder: it saves a layer whose parameter list only reshuffled CreateFileW's. Existing users such as `TFontHandle`, built as `TUniqueHandle<HFONT, DeleteObject>`, still compile once they include the new header.

The edge case is the failure value. `CreateFileW` returns INVALID_HANDLE_VALUE, not null, and the old template treats only nullptr as empty. `TUniqueFile` therefore has to treat INVALID_HANDLE_VALUE as empty. Otherwise `if (!File)` in `ReadFileBytes` and `NoteHold` and `File &&` in `WriteReport` stop catching a failed open, and the destructor would close a bogus handle. The old wrapper probably normalised this, so I need to confirm the new type does too. A test should open a missing file and check that the owner tests false and that CloseHandle is never called on it. It should also check that a released global block is not freed.